When the launcher is set to require a JDK (key 131), it rejects every modern JDK. A Java home counts as a JDK only if it holds lib/tools.jar, and JDKs from Java 9 on no longer ship that file. A perfectly good JDK 11, 17 or 21 is therefore turned away, while the check says nothing useful about the layout those versions actually have. The JDK requirement should recognise a JDK of any generation and still refuse a plain runtime of any generation. Each home should be judged by the marks its own Java version leaves.

Today javaExeForHome picks "jre/bin/java" inside the home if that exists, else "bin/java". When key 131 is set, it adds one more condition: the home must contain "lib/tools.jar". That test was sound up to Java 8, where a JDK carries tools.jar and a private runtime under jre. From Java 9 on, tools.jar is gone. A JDK is then told apart from a runtime by "bin/javac", and also by jmods, which is not something I want to rely on because it is optional. So any modern JDK fails the requirement, and the requirement cannot be met on a current install at all.

The home has to say which generation it belongs to. Every install of either generation from Java 8 on carries a "release" file with a JAVA_VERSION line. I plan to read that file and branch on it. A version starting with "1." is the old scheme and keeps the tools.jar rule. Anything else must have bin/javac, and then the executable is bin/java. I prefer this to accepting either mark in any home. A stray tools.jar copied into a JDK 17 runtime would otherwise make it pass, and an old home with only javac would pass too. Asking the runtime itself for its version would mean launching a process just to decide which file to look for, and that is heavier than the question needs.

The edge cases come from the file's format and from missing files. Release files may end lines with CRLF, so the version must be read with the carriage return stripped and the quotes removed. When there is no release file, as in a very old JDK, I treat the home as old-style: it needs tools.jar, and javac alone is not enough. I also expect the choice of executable to follow the generation. For an 8 release the tests expect javaExe to name jre/bin/java even for the runtime layout, which has no jre directory. For 9 and later it is bin/java. javaExeForHome should return false for a runtime while still leaving javaExe set, because the tests check both.

The header comment for javaExeForHome has to change too. It now promises tools.jar up to Java 8, bin/javac from Java 9 on, and that the release file decides. Nearby work in other files is related but independent. Java home variables are being cleaned of quotes, a trailing separator and trailing blanks before they reach javaExeForHome. jvmHomeOf and the new hasJvmLibrary deal with jlink runtimes that have no bin directory. I should confirm that a cleaned home still ends without a separator when the release path is built from it.

The tests should pin the whole matrix as a parameterised table. It covers a JDK and a runtime of 8, 11, 17 and 21, each built the way installers lay them out. Every home gets bin/java, lib/modules and a release file. JDKs get javac, plus tools.jar and jre/bin/java for 8, or a jmod for later versions. Each case asserts both whether the home qualifies under key 131 and which executable path is reported.

A separate test should pin the cross-generation traps. The first is a 17 release with a CRLF ending and a tools.jar but no javac. The second is a home with bin/javac but neither tools.jar nor a release file. Both must be refused, so a future change cannot quietly fall back to "any mark will do".